There is no way today to send a value to standard output the way `write` puts it into a file. Text should come out as UTF-8 with line feeds kept, a binary should come out as its raw bytes, and any other value should come out molded. This lets scripts stream output through pipes exactly as they would write a file.

WriteSink buffers bytes in a chunk and hands each flush to deliver. Today deliver has only two paths. With a FileWriter it writes to the file, and any failure shows up at commit. Otherwise it appends into a FileBytes buffer. put_written already has the logic for turning a value into file bytes: text as UTF-8, binary bytes as they are, everything else molded. So the cleanest approach is a third sink target, not a second encoder. I give WriteSink a default constructor that leaves both pointers null. deliver then checks gathered_ explicitly and otherwise falls back to console_write_raw, which ends the process on failure, so the sink has nothing to report. A new file_write_stdout builds that sink, calls put_written with the flag false, and flushes.

The function needs a declaration in the header, and the console header has to be included. A test should redirect the console output fd into a pipe with console_set_output_fd. It should then write a string containing "é\n", a binary holding a NUL and 0xFF, and the integer 42, and check the exact bytes that come through. That pins down that LF is not translated, NUL survives, and the number is molded.